The river in this scenario is marked with a bare terrain number, 6, and only a comment says it means water. If the sample world tables ever number their terrains differently, the river quietly stops blocking cars and persons. It should follow the shared water definition instead.

Today kRiverTerrain is the literal 6, and the comment beside it carries the claim that neither cars nor persons cross it. Nothing ties that number to the terrain table the world is built from. The rest of the setup (kRiverRow, kRiverRows, kWalkMode) counts on those three rows being impassable. Collision now reads impassability from a per-class cache built from TerrainSpeed, so a wrong number would surface as persons walking through the river rather than as a clear error. I take the water constant from the world tables the sample data is generated with, so there is one source of truth. I keep the constexpr std::uint8_t declaration and the comment about what the river blocks, but drop the word "water" from the comment.

Scanning the terrain table for a value that is impassable to every class is another option, but that is more code and hides intent. I still need to check that sampledata::terrain::kWater fits in std::uint8_t and that the new include does not pull in anything unwanted. A test should pin down that the water terrain's speed is -1 for both the car and the person movement classes used here, and that a person ordered across the river rows never ends up on the far side.